When many files are rewritten, each one's replacement content is written to disk only after its lock is taken, on the thread that puts files in place. The new bytes are already computed on worker threads, but writing them out, copying owner, mode and extended attributes, and starting writeback all happen while the lock is held. That serialises the slow part and keeps locks longer than needed. The wanted outcome: this work happens ahead of the lock whenever the file has not changed meanwhile, with no stray files left when it has.

Today `PendingRewrite(const FileLock&, bytes)` always calls `Prepare()`, which creates the temporary file beside the locked file, writes the bytes and copies the metadata, all under the lock and on the committing thread. The worker that reads a file already makes its new content into `FileText::Prepared`, so the natural step is for that worker to also make the temporary file. The committing thread then only checks that it still fits and renames it. I add a `PreparedTemporary` type with a `noexcept` `Make`, and a `PendingRewrite` constructor that takes an optional one and falls back to `Prepare()` when `Adopt` refuses it.

Adoption has to be strict, because the early file copied owner, mode and attributes before the lock existed. The change time moves with every such change, so equal `st_ctime` plus the same folder identity means the copy is still right. `Make` declines for files that are not regular, that have more than one link (those are rewritten in place), that sit behind a symlink (`O_NOFOLLOW`), or whose version differs from the one read. It also declines when `fchown`, `fchmod` or `CopyAttributes` fails. If `CreateTemp` can only give a named file, I unlink it and decline, since a named file would sit visible in the folder while it waits. Any exception becomes none, and the locked path reports the real error. The caller resets the early file when the locked version differs from the read one.

Tests should check three things. An unchanged file takes the early temporary file and ends with the right bytes and metadata. A file whose content or mode changes between read and lock is still rewritten correctly. No extra names remain in the folder in either case, and hard-linked files keep being rewritten in place.